The varnexctl subcommands each take the whole Session and reach into its pieces directly. The raw `send` command writes straight to `session.line`, and the other commands each pick out the parts they need from the session themselves. I want every subcommand, `send` included, to be handed the same narrower per-command context. Through that context a command gets the request, output, replies, reply deadline, waiting and frame sending. With that, commands stop depending on the session's internals, and the line handling can change underneath them without touching each command. Behaviour of `send` must stay the same.

Today RunSend takes a Session and reads the request from it. It builds the frame as a std::vector of bytes: two header bytes, the body exactly as given, and one trailing byte that SealFrame fills with the checksum. It pushes the frame out through session.line.Send. If the board id is not the broadcast id, it then drains session.replies until session.ReplyDeadline() and writes each reply as a FrameRecord. The motion, status, limits and monitor commands are all moving to a CommandContext that carries request, out, replies, wait, the session and ReplyDeadline(). Session::Send now returns the frame as a QByteArray, so send has to follow or it will be the one command still tied to the old session shape.

I will switch the parameter to CommandContext and send through a context method, SendFrame, rather than reaching for a line object. Because the rest of the frame plumbing now speaks QByteArray, I will build the frame as a zero-filled QByteArray of the same length, 2 plus the body size plus 1. The header bytes are cast to char and copied in with the body. SealFrame gets the data reinterpreted as uint8_t with a size_t length. I could keep the vector and convert it at the call, but building the QByteArray directly avoids a second copy. Whether SendFrame exists on CommandContext with this signature still needs a look.

Nothing else should move. The LEN warning, the early exit on broadcast, and the reply loop keep their current logic. A test should pin down that the bytes reaching the link are identical to before, header and checksum included, even when LEN mismatches. It should also check that a broadcast returns without waiting for replies.